Writing a demo sound to a WAV file today can leave a broken or partial file behind. This happens if the disk fills up or a USB stick is pulled partway through, and the caller only learns that the write failed, not why. The other writers in the project are moving to a single way of writing files whole, so that a failed write never replaces a good file with a truncated one. Saving a WAV should behave the same way. It should report the system's error number, so that a full disk can be told apart from a missing folder or a permissions problem.

Right now WriteWav hands the path straight to libsndfile through sf_open in SFM_WRITE mode. libsndfile writes the target in place, then the function checks sf_writef_float's frame count and sf_close's return and gives back a bool. Two things are wrong with that. The file on disk is written piece by piece, and it patches its header on close. If the write fails midway, a half-written WAV sits under the real name and may have replaced an older good one. And the bool throws away the reason. The clock and text writers are switching to DurableFile and WriteFileWhole, which write under a temporary name and report an errno. The WAV writer should share that behaviour instead of keeping its own unchecked path.

I can't give libsndfile a DurableFile directly, because it seeks backwards to fill in the header. So I'll let it encode into memory through sf_open_virtual with an SF_VIRTUAL_IO backed by a small MemoryFile: a QByteArray plus a position. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, and clamp at zero. Read must clamp the count to what lies past the position, so a read beyond the end returns 0 rather than copying garbage. Write must grow the array when the position plus count passes its size, because the header rewrite lands inside existing bytes while sample data extends the array. Once sf_close succeeds, the finished bytes go to WriteFileWhole, and its error field is what WriteWav returns. Demo sounds are short, so holding a whole WAV in memory costs little.

The return type becomes int: 0 on success, otherwise the system error number. When libsndfile itself fails to open, encode or close, there is no real errno from the disk, so I'll return EINVAL for those cases. Clipping stays switched on through SFC_SET_CLIPPING exactly as before. The header comment changes to describe the new contract. Every caller that tested the bool now has to compare against 0, because a nonzero int would read as true and silently invert the meaning. Those call sites need a look. Where the project throws, they can probably wrap the number in FileWriteError.

A test should write a short sound in both Pcm16 and MuLaw, then read it back with ReadSound and check the rate and sample count. That exercises the header that libsndfile patches through Seek on close. It should also check that writing into a folder that does not exist returns ENOENT and leaves nothing behind, and that an unwritable target leaves an existing file untouched.